Percent values from wireless receivers (RF, RF A/B, battery) are clamped to 0..100 in the device record and in the history bytes. As a result, the level history and the client stations never see what the driver actually computed, such as an RF of 102 % or a negative RSSI percent. The values should be kept and passed on as reported, and only the drawing should limit them.

Today the WirelessDevice setters for rf, rfA, rfB and battery pass every value through clampPercent, which keeps -1 and -2 and forces everything else into 0..100. receiverValueToColumnByte clamps into 0..100 too before writing the history byte, but it keeps only -1, as 255. A decoded S1046 frame with RF 255 comes out as 102 %, but it is stored as 100. The test in this file expects 100 in those three rows. That is the symptom: the clamp hides what the driver computed.

I will drop the clamp in the setters and store the low byte in the history. This keeps 102 as 102, turns -10 into 246 and still maps -1 to 255. Limiting belongs in the views, so rfY must pin anything above 100 to +0.9. A signed byte such as 246 already reads as "no value". The S1046 rows change to expect 102 for rf and its channel, and the G3 and UHF-R cases now expect raw values such as 250, -7 and 180. The history-trace tests should cover 102, 110 and 246.